Running clang-format over the interpreter test file mangles the expression table. After each instruction row, an expected value like "x1 * x3" reads to the formatter as a pointer declaration and gets rewritten to "x1* x3". The table should keep its layout of one row per line and its normal arithmetic spacing.

The exprs table pairs each instruction sequence, built with row({...}), with an expected value such as x1 or 3.0 and a short description. When clang-format reflows the brace initializers, it can take an expression such as "x1 * x3", coming right after a row, as a declaration of a pointer. It then glues the star to the left operand. The tests behave the same either way, but the expected values no longer look like arithmetic. The formatter may also pack several rows together, and the table is easier to read with one entry per line.

I'll turn formatting off for just this table, with a comment saying why. Rewording every expression to dodge the heuristic, for example with extra parentheses, would be fragile and would make the table harder to read. Changing the project-wide format settings would be too broad for one file. Only the exprs array needs the guard, so the TEST bodies stay formatted. Nothing changes at runtime. The check is that a clang-format run leaves the table as it is.